In the boss-37 road fight, the boss does not stand out. Its violet figure runs together with the rider, who is red on a violet mount. The homing orb it throws looks like a cyan box hanging in the sky rather than a shot. The set-up's beam texture shows nothing like a ray reaching the rider. The boss should have a hue that neither the rider nor the track uses, and should read as a menacing giant. The orb should read as a ball of fire, and the beam as a ray that glows where the rider flies.

Right now `AddBoss37Models` builds the boss from four violet and pink boxes (0xC03080, 0xE0D0F0, 0xA02060, 0x802050) inside bounds that top out at 200. If no model 253 exists yet, it adds an orb: a single 16-unit box in 0xF0F060 on `kDemoTexture`. Colours are 0xBBGGRR, so that orb is cyan. `AddBoss37Textures` writes one `SyntheticTexture()` record and inserts it under the boss's id 12 and all three set-up ids (349, 350, 352). The boss, the beam and both other set-up textures therefore share one generic pattern, and none of them looks like what it is.

Recolouring alone would not be enough, because of that shared texture. I'll give each visible thing its own texture. The boss gets a light `FigureTexture(0xF0E8F0, 3)` that lets its box colours show. The orb gets id 351 with a plain white `FigureTexture(0xFFFFFF, 0)`, so its glow stays bright. Set-up ids 349 and 352 take `DemoTexture()`. Id 350 becomes a dedicated beam texture. Both helpers come from `demo_looks.h`, and I still need to check their signatures and what the second argument controls.

For the boss I'll pick sea green (0x706010), a hue neither the rider nor the track shows. It gets dark legs and shoulders, arms ending in pale claws, a gold breastplate, red eyes and bone horns. The horns reach 208, so the bounds' top rises to 210. The orb becomes a white-hot core (0xC0F8FF) crossed by three orange bars (0x1890FF) that stick out to ±6. Its bounds shrink to ±6 to match, and drawn six times over it is about 70 cm across.

The beam texture is 16 by 8 with format byte 6 and an 8-colour palette, running deep red to white in 5-bit channels with red in the low bits. Each texel packs alpha in bits 3–7 and colour in bits 0–2. The sheet runs from 9 m above the beam's foot at u = 0 to 8 m below at u = 1023, so each column covers about 1.06 m. Columns 4 and 5 then span roughly 2.6 to 4.8 m, the rider's flying band. Those two columns are fully opaque in pale yellow and amber. Columns 3 and 6 are half-alpha red at the edges, and every other column is transparent. Along v, every row where `v % 3 == 1` drops to three-quarters alpha, which gives a flicker.

There are edge cases in the insert-if-absent logic. If another chapter has already registered id 12, 350 or 351, or model 253, its entry wins and these looks silently won't appear. For the orb this is deliberate, since `kHomingOrbs` in the foes level shares it. The sorted insertion must keep `ids` and `textures` parallel, so I'll iterate id/entry pairs and insert the entry at the same position as the id. The loop's `continue` handles duplicates as before.

The road capture test needs to change along with this. Its violet counter should become a sea-green counter: green and blue each at least 48 above red. It should skip the window region where the buttons sit, because the sword button shares that hue. It should check that the boss adds such pixels while fighting and that they are gone after its defeat. The rider should contribute essentially none of them, which was the original confusion.